When a clean leaves files behind, lorvane-cli only reports how many files could not be deleted. It never says which files they were or why they stayed. Users need each failed file named together with the reason so they can fix the cause, for example a read-only file, and try again. The order must be stable no matter how the work is split across threads.

Today the deleter thread class keeps only KeptCount and FailedCount. The worker lambda in Execute counts failures into failedHere and throws away everything else, so the CLI can print only a number. I want the deleter to carry a list of failures, each holding the path and a reason. To do that the remover has to give its reason back, probably as an output string on DeleteFile; that call and the platform implementations still need a look. The struct goes in this header next to the class so that TCleanOutcome can hold the same type. I also need std::string here, and a defaulted operator== so tests can compare whole vectors.

Several threads fill the list. Each thread collects its own failures and appends them under a mutex once it finishes, which keeps the lock out of the inner loop. Because the threads finish in any order, I sort by Path afterwards to make the output deterministic. Execute must clear Failures at the start, as it already resets the counts. On the CLI side I name only the first few failures and summarise the rest. A test should make two read-only files in reverse path order, run with two threads, and expect both failures in path order with the read-only reason, and FailedCount of 2.